Error lines produced during startup, before the "Log_Errors" and "Error_File" settings are loaded, get written to the default error file, or to none, rather than where the settings say. A complaint about those settings themselves should follow whatever they specify. The window should still show every line immediately.

Today LogError puts each line at the front of the window and then goes straight to the file, checking logErrors_ and errorFile_ as they stand at that moment. At startup those members still hold their defaults (logErrors_ starts at 1), because the settings are not loaded yet. So an early line, for example one about a bad settings key, lands according to the defaults and not the configured values. I want a hold mode: while it is on, lines still reach window_ at once, but the file write is put off. On release the held lines are written in order using the settings in force then. The file write moves into a const helper, appendToFile, so LogError and release share it.

The held list has no natural bound, so I cap it at WindowLines and drop anything past that. Release clears holding_ before it flushes, and it takes the list out with std::exchange, so held_ is empty afterwards. The header needs QStringList. A test should pin down three things. A line logged while held shows in the window but not in the file. After release it goes to the configured file, or nowhere if logging is off. Lines beyond the cap are not written. The startup code probably still needs to call hold and release around loading those two settings.